Several TOML readers repeat the same steps: they read a parameter value, check it against the parameter's range, and resolve a relative file path from the file's own directory. Each copy differs slightly, and the header comment on Value wrongly claims Value checks the range. I want one shared way to do each, so the readers cannot drift apart.

Today TTomlChecker::Value and SeasonValue only parse a value. Every caller then calls CheckRange itself. The scenario reader does this for globals, species fields, disturbance fields and landscape parameters, and the species and disturbance sites each pick SeasonValue or Value by their own test. Path resolution is also duplicated. The scenario reader keeps its own dir_ member for it, and the sweep reader rebuilds the parent of plan_.Path inline. The checker already holds path_, so it is the natural home for both helpers. I add CheckedValue, whose perSeason flag defaults to false, and FromHere, which joins a relative path to path_'s parent and normalises it lexically. Absolute paths come back unchanged. With that, dir_ goes away and File becomes a one-liner.

The header comment on Value gets corrected to say the range is not checked. The sweep reader probably derives from TTomlChecker with plan_.Path as its path, which is worth confirming. Tests should pin three things: relative and absolute paths resolve as before, an out-of-range value is refused at the same node, and a one-element season list is still accepted.